The scan-setup state is spread across loose globals: the caller's dimensions in `sacdimension` and the mode flags `bitTrueGray`, `bitOneChanelGray`, `bitBW` and `bitHafltone`. Each place that starts or stops a scan has to remember every one of them. Stopping a scan clears some flags by hand but not `bitOneChanelGray`. I want this state kept as one unit that a stop resets in a single step, so the next scan never inherits stale mode flags.

Right now `SetUpScan` fills `sacdimension` field by field from the request. `MapModeAndFlags` sets the gray flags on every call, but it only ever sets `bitBW` and `bitHafltone` to 1; it relies on `StopScanWork` to clear them. The stop path zeroes `bitTrueGray`, `bitBW` and `bitHafltone` individually, leaves `bitOneChanelGray` alone, and then calls `ResetImageRoutines` with `sacdimension.XRes`. `FixBlockGeometry`, the imagesize log in `StartScanWork`, and `BuildDeliveryPlan` all read these globals directly. Nothing ties them together, so adding a flag or forgetting one in the reset is easy.

I'll move the dimensions and the four flags into a single object and route every reader and writer through it. In `StopScanWork` the hand-written clears become one end-of-scan call on that object. I'm keeping the object global rather than threading it through as a parameter, because these functions already share `NewParam` and the ring state the same way, and this change should only group the state, not rework the call graph.

One ordering constraint matters. `ResetImageRoutines` runs after the end-of-scan reset and still reads `sacdimension.XRes`. So the reset must clear only the mode flags and leave the dimensions intact, or the XRes handed to `ResetImageRoutines` changes. `bitCrop` stays outside the object and is still cleared separately. Any other file that reads the old names probably needs updating too; a build will catch those.

A test should run a lineart or halftone scan, stop it, then set up a gray scan and check that the delivery plan reports lineart and halftone as false. A second check should confirm that `ResetImageRoutines` still receives the stopped scan's resolution.